Counting the records of a large list freezes the window until the count finishes. The footer's count and its sums can also describe different moments when other workstations add or delete bills. The count should run without blocking keys, scrolling or painting. The footer should then show a count and sums that match each other. A Ctrl+End pressed during the count should still reach the last record.

Today countRecords calls dataset_->countRecords() synchronously, then lays out the views and updates the footer. I am moving that to a background count (countAside) and finishing the work in a handler. In setDataset I connect the dataset's recordsCounted signal to that handler, which relays out the views and the footer, falls back to a synchronous count if the background one failed, and honours a pending Ctrl+End. I considered polling isCounted from the view, but the signal is simpler and fires once.

For the count and the sums to be read together, the dataset has to know in advance which fields the footer sums. I pass it the Sum and Avg footer fields. I call this in setDataset, before onDatasetReset, and in rebuild after the layoutChange_ guard, since a column rebuild can change the footers. A test should check that the footer's count and sum match the bills the list walks, even with rows added and deleted concurrently.